The fake System used in tests keeps the platform version and whether that version is known as two separate fields, and those fields can disagree. A test wanting an unknown version has to set both. One value should say either "this version" or "not known", so the fake cannot hold a half-set state.

FakeSystem::platformVersion writes `version` into the out parameter and returns `versionKnown`. The two fields are set independently, so a test can mark the version unknown and still carry a stale 2.11 alongside it. The apply test's loop shows this: each case has a tuple of version, known flag and window, and it sets both fields. I'll fold them into one std::optional<PlatformVersion>, defaulting to {2, 11}. The override then returns has_value() and writes value_or(PlatformVersion{}). That keeps the System interface unchanged. Only the fake's storage changes.

The callers have to follow. The apply test's cases become an optional version paired with a shell window, with std::nullopt for the unknown case. Its failure message can no longer print major.minor from a value that may be empty, so it prints has_value() and the window instead. The test should still pin that 3.0, an unknown version, and 2.11 without the shell window each give ResetNeeded, and that only the four earlier changes reached kShell.